FilterPicture can only return the whole filtered image as one buffer. For a large picture that doubles the memory needed just to hand the rows to the compressor. Rows should be able to go to a deflater as they are filtered, with no full copy kept. The compressed output must stay byte-identical.

Right now the scoring strategies run their own loop. BestFilterWriter filters every candidate into its own buffers and writes the type byte plus the chosen row into a destination. ForEachStoredRow cuts interlaced pass rows out of the picture. Both fill one growing vector, and the deflater only sees that vector after all of it is built. The row encoder that WriteImageData uses already streams rows into a deflater. So instead of a second pipeline, I turn the scorer loop into a chooser, LowestCostChooser, that picks from the encoder's candidates. I expose EncodePictureRows for the pass walking and add an overload of FilterPicture that takes a FilteredRowSink, which is only forward-declared in this header. It returns false when memory is short or the rows do not fill the format, and in that case the sink may already hold some of the rows or none.

A header edge case is that rows from a file can carry stray bits after the last pixel. Those bits must come out as zero, so rows are used in place only when there is no interlacing and the row ends on a byte. One test should check that the trailing bits are zero for a 3-pixel 1-bit picture, both interlaced and not. Another should check that streaming through DeflatedRows gives the same compressed size as feeding the kept buffer, for every strategy with and without interlacing.